The converter window exposes no slide show settings. The library and the command line can set a stage size, a fit mode (none, contain or cover), a background colour, a fade time, fading in the first image, and stopping on the last image, but a person using the dialog cannot reach any of them. The dialog needs a slide show group with these settings, filled in from the defaults at start. The background should be both typeable as RRGGBB and pickable from a colour chooser, with the two kept in step. The window still has to fit a 1024 x 768 screen with large text.

Today the constructor gets the default DialogFields from ShowSettings(DefaultSettings()) and copies only three of them into controls: delay, quality and frames per second. ReadFields reads delay, quality, batch mode, frames per second and smallest, plus the paths, and nothing else. The DialogFields struct and the library's parsers probably already carry the slide show values, since the command line reads --stage, --fit and --background with ParseStageSize, ParseFit and ParseBackgroundColor. So the gap is in this window. It has no controls for those values, and it has no general way to push a whole DialogFields into the controls.

I'll give the window a ShowFields that sets every control from a DialogFields and call it in the constructor instead of the three ChangeValue calls. That keeps the defaults in one place and pins all of them at startup: an empty stage size, "none" as the fit, FFFFFF as the background, "0" as the fade, and both boxes unchecked. ReadFields gets the matching new reads. The fit goes in as the choice's string selection, so the choice's entries must be exactly the names FitName gives, in the order none, contain, cover. Validation stays with the library when Convert is pressed. FocusField needs cases for StageSize, Fit, Background and Fade so a rejected value puts the caret on its field. Fit is a wxChoice, so there is nothing to select and it just takes focus.

For the layout I'll add CreateSlideShowGroup in the settings column after the output group. Stage size and fit share one row, which keeps the group to five rows so the window still fits a 1024 x 768 screen with large text. AddNumberRow builds a label, an edit and a unit as one piece, so I'll split out AddNumberField and AddUnit. That lets the stage row place a short field followed by a "Fit:" label and a choice, and lets the colour row put a picker where the unit would go. The stage field gets an "auto" hint, since empty means the first image's size.

The colour is the fiddly part. The text stays what Convert reads, and the picker is only another way to set it. When the text changes and ParseBackgroundColor accepts it, the picker takes that colour. When it doesn't parse, like a half-typed "0a80F", the picker keeps its last colour and the text stays as typed. Picking a colour writes BackgroundColorText(rgb) with ChangeValue, so no text event bounces back. ShowFields uses SetValue for the background on purpose, so the text event fires and the picker follows the defaults. The picker is created white, which happens to match the default.

Several other pieces have to change along with this. The header needs the new ids, 1023 through 1029, plus the member pointers, the handlers and forward declarations for wxChoice, wxColourPickerCtrl and wxColourPickerEvent. This file needs the choice.h and clrpicker.h includes. The new controls live inside the group box, which probably lands in settingsGroups_, so they should be disabled during a run like the rest.

Tests should check the startup defaults and the fit's entries and their order. They should check that typed text, with or without a leading #, updates the picker. They should check that invalid text leaves both the picker and the typed text alone, and that a picker event writes uppercase RRGGBB into the field. The settings-enabled list should include the new ids, and a bad stage size on Convert should come back from the library and focus its field.